The SDL backend's GL context code reaches into the Win32 window record to get at its SDL state. It takes an HWND and then follows window->native. That ties the backend to the front's window type when it should only know its own records. The backend should work purely on its own window record, and the front should hand it that record. The behaviour must not change: creating and making contexts current, the flush on single-buffered swaps, and waiting while the window is hidden.

Right now backend_create_context, backend_make_current and backend_swap each take an HWND and dereference window->native to get the SDL_Window, and create and swap also reach the single_buffered flag that way. The backend never uses anything else on the HWND. The one other use is passing the HWND to layer_wait_while_hidden in backend_swap. The backend header is moving to declare that function over backend_window*, and layer_window_from_sdl_id now returns backend_window* too. So the HWND dependency is the last link from these calls up into the front's window type.

I'll change the three signatures to take backend_window* and read sdl_window and single_buffered directly. The front's wglCreateContext, wglMakeCurrent and SwapBuffers then pass window->native. I could have kept HWND and added a lookup helper. But the front already holds the HWND and can hand down the native pointer for free, and the backend has no reason to know the HWND exists. The declarations in backend.h must change to match, and the backend header now includes backend.h instead of layer_common.h. Other callers of layer_wait_while_hidden inside the backend may still need a look so they pass a backend_window*.

Nothing in the logic changes. The previous-context restore after creation stays as it is. The glFlush on single-buffered contexts still depends on the queried GL_DOUBLEBUFFER, recorded on the backend_window as before. A test should pin down three things. A context made on a window can be made current on it and swapped. Repeated swaps on a single-buffered offscreen window do not make memory grow. A swap on a minimised window still waits.